The code is formatted inconsistently. Continuation lines in declarations are aligned under the opening parenthesis, and braced initializers and empty bodies are written tightly. The whole codebase should follow one clang-format style, so reformatting no longer adds noise to diffs and reviews stay readable.

Right now the wrapped parameter lists in this header are aligned under the opening parenthesis. That applies to the addColor declaration and to the free function AApriGraficoExecute. The rest of the project does the same thing in several places: lambdas, RunSql calls and the CandleTicker::generate override. Braced lists are written without inner spaces, as in {m_zoomIn, 113}, and empty bodies as {}. What is wrong is style drift, not behavior. I want one consistent formatter configuration, and then I want to apply it everywhere in a single pass. That means a fixed four-space continuation indent instead of alignment, spaces inside braced initializer lists, "{ }" for empty bodies, and one enumerator per line in long enums such as IndicatorLine.

I am applying the tool's output rather than hand-editing individual files. That way later runs stay idempotent and anyone can reproduce the result. Nothing semantic may change: signatures, default arguments and enumerator order must stay exactly the same. The existing tests, the LoadChartData and LayOutPanes cases among them, should build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.